When a keyboard backup is saved, the oldest backups of that type beyond the kept count are deleted, and "oldest" is decided by the local time written into each file name. When the clock goes back, through daylight saving time, a change of time zone or a clock set back, a fresh backup can get a name that sorts before the older ones. Pruning then deletes the backup that was just written and keeps stale ones. Pruning should go by when each file was actually written, and it must never remove the backup that was just saved.

PruneBackups collects the names in the folder that match the type's backup pattern and are regular files. It sorts those names as strings and removes everything before the last keep entries. That works only while names increase with real time. A name carries local time, and local time can go backwards. If the new name sorts first, the freshly saved file is the first to go, and SaveBackupInFolder still reports success with that file's path.

I plan two fixes. First, the sort key becomes each entry's last_write_time, with the name as a tiebreaker. The tiebreaker matters for files written within the clock's resolution, because their sequence numbers (_01, _02 and so on) already order them. If a file's time cannot be read, it sorts as file_time_type::min(), so it is pruned before a readable newer one. Second, the write time alone does not protect the new file, since older files may carry modification times in the future when the clock was set back. So PruneBackups takes an optional spared path or name. It matches on the filename, drops that file from the candidates, and lowers the number of other files to keep by one, unless keep is 0 or nothing is spared. SaveBackupInFolder passes its target. The default argument keeps existing callers of the header unchanged, and the header comments need rewording to say "written longest ago" and that the new backup is never removed.

The test should save kKeptBackupsPerType backups a minute apart. It then sets their write times so that the last name was written first, all an hour in the future, and saves one more backup with a local time ten hours earlier than every name. After that the folder must still hold exactly kKeptBackupsPerType entries. The newest file must reopen with the new content signature, the last-named file must be gone, and the first-named one must remain.